The floor benchmark builds its shuffled channels, compressed buffers and Base64 text when the object is constructed, and keeps them until it is destroyed. At large targets this is gigabytes (3.8 GiB for 8192 x 8192 RGB) held while the conversions are measured. On our VMs that memory slows those conversions by up to four times. The floor should hold its memory only while it runs.

Right now the Floor constructor does all the preparation. It builds the surface, fills the per-channel planes across both images, and allocates shuffled_, compressed_ and text_. Run then reuses them, and they live until the destructor runs. The conversion runs are timed between floor runs, so they see a process that already holds a huge resident footprint. On the VMs we measure on, memory beyond what the system used before is backed by the host on first touch, and this distorts the conversion timings. I'll move the body of the constructor into a private Prepare. Run calls it first, before it unlinks the scratch file and syncs. A private Release at the end of Run swaps the vectors and the string with empty ones, so the capacity is really returned rather than just cleared. Preparing once and reusing buffers across Floor runs would still leave the footprint in place between conversions, so that does not help.

Because text_ is emptied, WrittenBytes can no longer read text_.size(). Release records the size in a new written_ member first, and WrittenBytes returns 0 before the first run. The header comment needs updating to match. Callers reading WrittenBytes before any run need a look. The report should also handle a case skipped by --benchmark_filter, whose best stays at 1e30, and print "not run" instead of a bogus figure. A test should check that WrittenBytes is 0 before Run, and that after Run it equals the Base64 length, matching what the constructor used to give.